Terminal colour is decided only from whether stdout is a terminal and whether NO_COLOR is set. This is a problem in two places. CI logs that render ANSI get no colour once output is piped. A TERM=dumb terminal still gets escape codes. The tool should follow the usual conventions: FORCE_COLOR can turn colour on (or off with "0"/"false"), and dumb terminals get plain text. The rule also needs to be testable without a real terminal.

Today colour_enabled reads NO_COLOR through getenv, checks isatty(1), and caches the result once in colour_state. Because the whole decision lives behind process state, I can't unit-test it. That is also why adding FORCE_COLOR and TERM would be awkward. I'll pull the rule out into a pure function that takes the inputs as a small struct, with null meaning unset. colour_enabled then just gathers getenv values and isatty and passes them in. The caching and compare_exchange stay as they are, so set_colour_enabled still wins if it is called first. I could also have mocked getenv, but a plain value struct is simpler.

Precedence matters. A non-empty FORCE_COLOR decides alone: "0" or "false" means off, anything else means on, even over NO_COLOR and a pipe. After that, a non-empty NO_COLOR turns colour off, then TERM == "dumb" turns it off, and otherwise the result follows the terminal check. An empty value for either variable counts as unset. The table test should pin each of these, including both empty cases and FORCE_COLOR beating NO_COLOR on a dumb terminal. The header comment needs updating to describe the new rule.